Prompters are handed an already-worded message plus a line number, so each front end has to pick that text apart. The batch tool, for instance, cuts the first line out of a multi-line message. Prompters should instead receive the failing line itself, with its number and reason, and word it their own way. The formatted-list tests also need to cover more tricky IPv6 line forms.

Today `Prompter::askContinue` takes a `std::string_view` message and an `std::int64_t` line number. The batch prompter keeps only the text before the first "\r\n" because the options already answer "Do you want continue?". I am changing the interface to take a `const FailingLine&` carrying `lineNumber` and `reason`. Each front end then builds its own wording, through `wrongDataMessage` or `continuePrompt`, instead of parsing a finished string. Every implementer has to follow, including the `RestoringPrompter` in this test. That prompter ignores its argument: it rewrites `IP_db.dbf` with the example ranges, counts the call and returns true, so only its signature changes.

While I am in the parameterised line cases, I want to pin down IPv6 edges the suite misses. A port with no colon after the bracket (`[2001:db8::1]x80`) must fail the line. So must a bracketed address followed by `/64`, which is a prefix length and not a port. An address under the NAT64 prefix `64:ff9b::/96` should report the country of its embedded IPv4 address. One just past that /96 (`64:ff9b::1:a01:203`) is ordinary IPv6 in no range: it gives no row and the line does not fail. The longest textual form, a fully expanded address with a dotted IPv4 tail, must still be read whole.